Archiving battle reports loses defences and fails silently. A defence is marked as archived before its copy is saved, so if the save fails the report is never stored, even when viewed again. A failed save leaves no trace in the error log. A very long opponent name can make the archive file name too long to write at all. Mage numbers above 32,767 should also still match the current mage. Failed saves should be logged, a defence should be marked as archived only once its copy exists, and long names should be shortened.

Right now `ArchiveBattleReport` puts the current mage's number in an `std::int16_t`. For a defence, it checks `BattleCatalogContains` and then calls `BattleCatalogAdd` straight away, before `SaveTextFile` runs. The save sits in a `try` whose `catch (...)` does nothing except carry a comment. So if the disk refuses the file, the battle number is already in the catalog. The next viewing returns early, and that defence is never archived. `BattleCatalogAdd` also swallows its own failure and returns `void`, so nothing can be reported either way.

My fix is to move the catalog entry after a successful save, keeping a flag that says this is a defence. The catch block returns before that point, so a defence that failed stays out of the catalog and gets retried on the next viewing. Offence reports never touch the catalog, so they keep their current flow apart from logging. I'd rather reorder than roll the entry back on failure. The catalog is append-only text, and undoing a line would need its own rewrite that could fail too. In the catch I log through `AppendErrorEntry` with `ErrorStamp(context.clock)` and `DescribeCurrentException().description`. I make `BattleCatalogAdd` return `bool` so a failed append can be logged as well. In that case the report exists but will probably be saved again next time, which is an acceptable cost. The existing sign-blank line format stays as it is.

The file name is the timestamp, the encoded opponent and ".htm". The opponent part has no bound, so a long name can push it past `kMaxFileNameBytes`. The save also writes a copy beside the file, one byte before the name and twelve after, before it takes the final name. That copy's name must fit too. I'll give `EncodeForFileName` a byte budget: the limit, minus the actual `strlen` of the formatted stamp, minus 4 for ".htm", minus 13 for the copy. Its signature and truncation behaviour still need changing and checking. It should cut on encoded bytes without splitting an escape sequence. The subtraction is unsigned, so the limit must stay well above the stamp length plus 17.

`MageStatus::Number` becomes `std::int32_t` elsewhere, so `me` here has to widen to match. Otherwise a mage numbered past 32,767 would never compare equal to the invader or defender, and nothing would be archived for them.

Tests should pin down a few things. A defence whose save throws is absent from the catalog afterwards, appears in the log, and is archived on a second viewing. A successful defence is added exactly once. A catalog append failure is logged. A long opponent name gives a file name that, plus the thirteen bytes for the copy, stays within the limit. A mage numbered above 16 bits has its reports archived.